When the remote controller's event map file cannot be read, the menu command shows the parse error but opens the controller window anyway, on a map that is not the folder's. It should report the reader's message under a "Remote controller" caption and stop, leaving the window closed until the file is fixed or removed.

Today RemoteControllerCommand calls PrepareEventMap and, when it fails, passes the error string to showErrorBox. Then it carries on: it checks haveMapping and brings the window up. The operator sees an error and then a working controller bound to a map that does not match the file on disk. The fix is to return right after reporting. I also want the message to carry its own caption, so I go through uiServices().messageBox with the caption "Remote controller", an Ok button and an error icon, not the generic showErrorBox. An empty error string should still give a readable text, so it falls back to "Unknown error occured!".

The existing test that expected the window to stay visible after a parse failure has to change. A new test should cover three inputs: a cut-off file, an undefined entity, and an undefined entity behind a DOCTYPE. For each it should check that exactly one message is shown, with that caption and the reader's exact text including the line number, and that the window stays hidden.